The sending tests finish on timing guesses rather than on a real signal. They wait for either a prompt or a record file, then sleep a short fixed delay. That leaves xdg-email hand-offs possibly still running when a test ends, and it makes the tests flaky. Tests should wait until the hand-off has truly ended and its outcome has been shown.

Right now sendAndWait takes any MailSender. It polls until the prompter has shown something or the record file exists, then sleeps 50 ms and hopes the process is done. The failure test even waits a second time for the prompter. The record file can show up before xdg-email exits, and the prompt can show up before the process's cleanup has run. So the test can finish with a process still in m_running. The honest condition is "no hand-off running". I will add busy() to XdgEmailSender, true while m_running is non-empty. sendAndWait will take that concrete type and wait for !busy() with the same 10000 timeout. The duplicate wait in AFailedHandOffIsReportedClearly then goes away.

In the finish lambda, the erase from m_running runs before done(outcome). That means busy() can go false just before the outcome is shown, though still within the same call. So the single-prompt assertion should hold once the wait ends. A process that has ended still needs freeing. Calling deleteLater from inside its own signal relies on the event loop running afterward. Instead I will park it in m_ended and free it at the next send or in the destructor. Tests should check that exactly one warning appears with the right text and caption once the sender is no longer busy.